The refusal test for a sequence whose colours do not fit the full palette does not reliably place the offending frame at the end of the sequence. The clashing file should sort last, so the test proves that a refusal discovered late in the import still changes nothing.

In RefusalsChangeNothing, the clashing case currently builds a second ImageFiles, foreign, gives it a scrambled palette, and writes one frame named "z" through it. That frame sits in foreign's own location rather than alongside the fourteen frames from files. If the import orders frames by full path, the clashing frame's position probably depends on how the two locations happen to compare. It may then be checked first, before any earlier frames, which weakens the point of the case.

I will drop foreign and instead overwrite files.palette with the same i * 7 + 3 pattern, then write "z" through files. That keeps it in the same place as the others, where "z" should sort after them. The fourteen and withGrey frames are already written by then, so they keep their original palette. Any later writes through files in this test would pick up the altered palette, and that still needs a look. The test should still expect the refusal and no change to state.